Family games that run their steps at a measured pace cannot show that pacing on screen. A family step may wait between moves, highlight a card and then clear it, put up or close an announcement, or sound the system beep. Today the session hands the window the whole batch of moves in a single animation and then plays the sounds and message boxes. Any timing or emphasis the step intends is lost, so these games look like one sudden jump. The session should play such events in order, each in its place between the moves around it.

Right now presentEvents returns early on an empty list, otherwise calls host_.animate once with every event, then walks the list and plays each Sound through playSound and each Message through host_.message. That was fine while the event vocabulary was only card moves, turns, sounds, messages, stock pictures and the win. The events now also carry Pause with a millisecond amount, Highlight and Unhighlight of the card on `from`, Announce with text (empty closes the box), and Beep. In the current flow these would be passed to animate and then ignored. The host has no way to know it should stop, or what order the waits and highlights come in relative to the moves.

I treat the pacing kinds as separators. I keep a small predicate, pacing(), that names the five types. While walking the list I collect the run of non-pacing events since the last separator. At each pacing event I present that run the old way: animate the slice, then its sounds and messages. Then I perform the pacing action itself: host_.wait(amount), host_.highlight(card, true/false), host_.announce(text) or host_.beep(). After the loop the trailing run is presented.

The run presenter skips an empty slice. That keeps the old rule that an empty list never reaches animate, and it also avoids empty animate calls between two adjacent pacing events or at the start or end of the list. A list with no pacing events behaves as before: one animate of everything, then its sounds and messages.

I could have let the host read the pacing events out of the animate list. That would push ordering logic into every window and mix timing into animation. Another option is a per-event animate call. That would lose the grouped motion of moves that belong together, such as a redeal. Splitting only at the pacing points keeps the existing grouping inside each segment.

The host interface needs wait, highlight, announce and beep, and probably a test double that records them. While here, the rules are now a GameRules, so restoreOpened builds GameRules from the loaded rules instead of moving the catalog rules in. A few one-line bodies are reflowed as well. Tests should pin down the call order to the host for a mixed list, for example move, pause, move, highlight, sound. That list should give animate(first move), wait, animate(second move), highlight, then animate(sound) and the sound in that order. Tests should also check that adjacent or leading pacing events produce no empty animate, that the trailing segment is presented, and that a list without pacing behaves as before.